A floating choice pop-up, such as the video type menu left sitting over a row's label, does not follow Ctrl+Z. After an undo it still displays the entry that was undone, and picking that same entry again may not change the row at all, because the pop-up already appears to hold it. The pop-up should show the row's current value after undo, and choosing the undone entry again should re-apply it to the row.

The pop-up combo box for a row's choice, here the video type menu, stays over the label after the user picks an entry. Its current index is set when it opens over the label and when the user picks. When Ctrl+Z restores the row's VideoTypeIndex in the model, nothing probably re-syncs the menu, so it keeps the old index. A later pick of the same entry then probably emits no change signal (a QComboBox's currentIndexChanged only signals when its index actually changes), and the row stays as it is. The likely fix is to refresh the pop-up's current index from the model whenever the row it sits over changes, including after undo and redo, without treating that refresh as a user choice. Hiding the pop-up on undo would also avoid the stale index, but the user expects it to stay usable over the label. Whatever drives the pop-up from model updates needs a look. I also have to make sure the refresh blocks the choice signal, so an undo doesn't push a new edit.

The test records the row's starting index, then chooses entry 4 over the label and checks that the menu is still on screen (its x is not negative). It presses Ctrl+Z and checks that both the model and the menu's currentIndex are back to the starting value. Then it chooses 4 again and checks that the row becomes 4.